Reading a table by key with NEXT or PREVIOUS costs two index descents per record. The key scan first checks that each key entry's record still exists, and then the read looks the same record up again. Key scans should cost one descent per record. Behaviour must not change: a key entry whose record is gone (for example in a file damaged by hand) is still passed over silently. A HOLD or watch requested before the NEXT must still apply to the record actually returned. PREVIOUS must skip such entries the same way.

FindTarget positions the cursor on the entry the next NEXT or PREVIOUS would read and reports that entry's record. In a key sequence it loops over entries with the key prefix. For each one it builds the data key with kestrune::DataKey and asks the page file whether it Contains that key, skipping entries whose record is 0 or missing. ReadNext then calls ReadRecord on the record, which descends again for the same data. So every record read in key order pays for the existence check and again for the read. The check is redundant for a reader, because ReadRecord itself reports a missing record.

I don't want to drop the check from FindTarget outright. Other callers probably use it only to position and never read, and for them the check is the only guard against naming a vanished record. So I'll give FindTarget a verification mode defaulting to the existing behaviour. ReadNext will ask for the cheaper mode, where the first entry under the prefix is returned as is. Data sequences already return without a check, so nothing changes for them. ReadNext then loops. If ReadRecord answers err::kRecordNotFound while the table is in a key sequence, I treat the entry as skipped. I call EnterProgress so the sequence moves past it, and FindTarget asks again. Because each pass advances the position, the loop ends either on a readable record or on FindTarget's end-of-entries error. The existing cleanup runs on that error: release the hold, clear current, flags and sequence. A record of 0 now reaches ReadRecord instead of being filtered early. I still need to confirm that ReadRecord answers not-found for it rather than something else.

The subtle part is the pending hold and watch requests. A failed read or EnterProgress probably consumes or clears them. Yet a HOLD issued before NEXT must land on the record finally returned, not vanish with the skipped entry. I capture the kHoldRequested and kWatchRequested bits before the loop and put them back after each skip.

The test should damage a file by erasing one record's data key while its key entries stay. It should then HOLD and NEXT through the key scan, checking that the gone record is passed over and the hold lands on the following record as held. NEXT at the end should return not-available, and a PREVIOUS scan should skip the entry too.